The graph class carries every algorithm as a member, so connected-component counting, strong-component counting, Ford, Kruskal, Eulerian checks and topological numbering all reach straight into its private fields. That makes the class large and ties each algorithm to its internals. Component counting should become a free function over a graph, used only through the graph's public accessors. Callers and tests should see the same counts and the same marks left on vertices as they do today.

Today TGraphe::CompterDepartsParcours is a member. It builds an IndexSommets from the premierSommet field, clears every mark, runs a breadth-first traversal with a ListeNoms queue, and loops while traites is below the nbSommets field. When the queue empties it advances prochainDepart to the next unmarked vertex. NbComposantesConnexes and NbComposantesFortementConnexes only call it with true or false. Nothing in the traversal needs private access; the member form is just how the code grew. I make the helper a file-local static function that takes a TGraphe&. It reads premierSommet through PremierSommet() and nbSommets through NbSommets(). The two public counters become free functions that take the graph, and they are probably declared in algorithms/Structure.h, which this file now includes. I leave the loop body as it is. The homonym case, where a name leaves the queue more than once and is counted as processed, still depends on the NbSommets() bound and on marks never being cleared during a run, so the behaviour has to stay exactly the same.

Callers have to change from g.NbComposantesConnexes() to NbComposantesConnexes(g), and the matching declarations have to come off TGraphe. The conformity test with random graphs should check that departure counts and the vertex traces (values, counters, marks) still agree with the word-for-word reference for both deuxSens values, including graphs whose names are renamed into duplicates or left empty.